In grid mode, when the dataset is sequenced and its cursor moves, the data controller gets no notification that the move happened. Derived controllers need a way to react to these scrolls, for example to keep a scroll bar position in step. The default behaviour should stay unchanged.

Today TcxDBDataProvider::FocusMoved returns early on FSyncingFocus or a nonzero FOwnChange. In grid mode, when ADistance is nonzero and we are not loading, it calls ReloadData and returns. Otherwise it goes on to the sync-mode record focusing. In neither path does the controller learn that a sequenced dataset moved. A subclass that wants to track that position has nothing to hook into. I am adding a virtual GridModeSequencedScrolled on TcxDBDataController with an empty default body, so base behaviour stays the same and subclasses can override it. I am not putting this logic inside ReloadData, because it also runs in cases that are not dataset scrolls.

The notification has to fire on both grid-mode paths. One is right after ReloadData, before the early return. The other is the zero-distance case, where the window is not reloaded but the dataset still moved. Both are guarded by IsDataSetSequenced and, like the reload branch, skipped while FLoading. They are also skipped when FSyncingFocus or FOwnChange suppress the move. A test should override the hook and count calls. It should expect exactly one call per grid-mode move of a sequenced dataset, whether or not the distance is zero. It should expect none for unsequenced datasets, during loading, or during our own changes.